After a split, the window tells the examiner only that the document was split. At most it adds a note when there are fewer pages than questions asked. It says nothing about blank pages that gave no file, or about questions that run over more than one page. The message should report what the split actually found.

The Done branch of splitEnded now builds its own text. It takes a fixed sentence and, when outcome.pages is less than m_partCount, appends the count of files written. Outcome now carries more: pages means pages that a question starts on, blankPages lists pages with only empty paragraphs, and longQuestions lists questions spanning several pages. Growing the string in the window would duplicate wording that belongs with the operation. Instead I'll call DocumentOperations::splitReport(outcome, m_partCount) and show its result with the same Information icon and "Выполнено" title.

splitReport still has to be written next to Outcome. It should keep the shortfall note and mention blank and long questions only when those lists are non-empty. Incomplete or empty splits now come back as Failed, so the Done text no longer has to cover them. Tests should pin down splitReport's text for a plain split, a short document, blank pages and long questions.